A loaded screen scene keeps its display objects, but it forgets which database record each one came from. An editor built on the scene cannot tell which record to write back when a user moves or edits an object. It also cannot take a single object out of the scene, put one in, or change the scene's zoom, without reloading the whole screen. The scene should keep each object's source record with it. It should also let callers add or remove individual objects and rezoom everything already loaded, so that interactive editing works on a live scene.

Today `ScreenScene::Load` clears `objects_`, sets the background and help bitmaps, and then walks the screen's `kDBScreenObjects` sub-database inline. For each non-null record it reads the kind through `ObjectRecordView`, builds the object with `CreateObjectOfKind` at `zoom_`, loads and refreshes it, adds it to `stack_`, and pushes the unique_ptr into `objects_`. The record pointer is used only during construction and then dropped. `objects_` is a plain vector of owned objects, so nothing links an object back to the record it came from.

My plan is to make each element of `objects_` a small pair, `SceneObject`, that holds the owned object and the `TDBRecordObj*` it was built from. Putting the record beside the object keeps `TLCDObject` free of database concerns, which is cleaner than adding a back-pointer to every object type. A separate map keyed by object address would be a second structure that has to stay in sync. The record is a non-owning pointer. I still need to check that the records outlive the scene, or at least live until the next `Load`. Objects added from outside may have no record, so null has to be allowed in `Append`.

I'll move the loop into `LoadObjects(TDataBase*)`. It clears `objects_` and returns early on a null database, so `Load` still clears the old objects when the sub-database is missing, as it does now. Each object then goes through a new `Append(object, record)`. That function adds the object to `stack_`, stores the pair, and returns a reference to the object, because after the move the caller has no other handle to it. `Take(object)` does the reverse. It finds the index by pointer identity, moves the entry out, erases it from the vector, and removes it from `stack_`. It gives ownership back to the caller along with the record, so an undo step can re-append it later. If the object is not in the scene, `Take` returns an empty `SceneObject` and leaves `stack_` alone. `IndexOf` is the shared linear search. Scenes are small, so linear is fine.

`SetZoom(zoom, scroll)` returns early when the zoom is unchanged. Otherwise it calls `SetZoom(scroll, zoom)` on every object and then stores `zoom_`, so later `Append`s and reloads that build through `CreateObjectOfKind` use the new value. The argument order on `TLCDObject::SetZoom` is scroll first, which I'll follow even though it is the reverse of the scene's own method. One thing is still open: the new scroll is passed to objects but `scroll_` is not updated. I'll check whether callers expect that.

The element type changes, so `SetLayers` and the case-bitmap search in `ShownBitmap` must read `entry.object` / `it->object`. Any outside code that iterates `Objects()` also has to adapt. The scene test will loop over `SceneObject` entries instead of unique_ptrs.

The existing sample-screen test should also check that every loaded entry has a non-null record, and it should keep checking that the wait object is refreshed ("Wait 30:"). New tests should show that `Take` followed by `Append` round-trips an object and its record and keeps `stack_` consistent. They should check that `Take` on a foreign object returns an empty result, and that `SetZoom` with the same value is a no-op while a different value updates every object.